The timing driver that opens the main window against the register simulator has to keep working now that the window's pages no longer expose their controls and the window no longer exposes its database state as public members. Today the driver still sets the check and sales date pickers directly, takes the articles, receipts and journal buttons as members, and reads the articles model from the page. It needs to find those controls the same way the window's tests do: by their object names. It should still report a missing database, and it should stop with a clear message when the articles grid's model is not the expected kind.

The driver builds a TMainForm, checks form.MainConnection, and prints form.DatabaseError if there is no connection. It points the window at the simulated register, then sets ChecksTimePicker on TabSheet5 and SalesDatePicker on TabSheet2 to Day. Its table of cases takes Button2, Button15 and Button4 straight off the pages, and it refreshes form.JournalTable after a journal download. Later it takes articles.ArtModel to find the PRICE column. Each of these reaches into page or form internals that the window is now hiding.

The database state now lives behind form.Db(), which offers Connection(), Error() and Journal(). The connection check, the error message and the journal refresh can move there with the same meaning. The pages, at least the sales page, now give their controls object names through SetObjectNames, and the window's tests reach them with a child lookup by name. I will do the same with findChild and the type each control really has: QDateEdit for the two pickers, QPushButton for the three buttons. I could instead add accessors to each page just for this driver, but that would put back the surface being removed. The names are already the contract for the tests and the style, so the driver uses them too.

The articles model is harder, because the driver needs the TDataSetModel itself for ColumnOfField. I will find the grid as a QAbstractItemView named ArticlesDBGrid, take its model(), and dynamic_cast it. If the cast yields null, the driver prints "no articles grid" and returns 1, rather than crashing on ColumnOfField. That check covers only the model's type. The grid lookup itself is dereferenced straight away, as are the picker lookups, so every name must really be set. The sales page's list includes SalesDatePicker and Button4. I still need to confirm that the receipts page names ChecksTimePicker and Button15, and that the articles page names Button2 and ArticlesDBGrid. findChild returns null for a misspelled or missing name, and the pickers would then crash at once.

The other calls stay as they are: RefreshArtTable, RefreshTable, form.FEcr, and the onThread lambdas. The driver also needs the MainDatabase header for Db() and the QAbstractItemView header for the grid lookup. I am only reflowing the journal case's lambda, so its logic stays the same.

To check the change, I will build the driver and run it against the simulator. Each case should find its button and the date pickers should take Day. The PRICE column should resolve through the model found by name. If a page drops or renames one of these object names, the driver should fail at that point, not measure the wrong thing quietly.